The checked tick box always sits flush with the top of its widget, so next to text it looks a pixel or so too high and there is no clean way to nudge it down. I want the tick box spec to allow a small downward offset: the box is drawn lower, the widget grows in height to match, and layouts reserve that extra space.

As I understand the tick box now, it paints its box from the top edge of the widget, and its size is probably just the box size, so a 19-pixel box gives a square widget. Aligning it with a label's text means callers reach for layout margins or spacers, and every one has to repeat that. I would rather put a drop value in the spec that builds the box, next to its size, radius, border token and optional fill. The widget's reported height then becomes box plus drop, and painting starts drop pixels down, leaving a clear strip at the top. Keeping the offset in the spec keeps the visual tweak with the other look parameters, and because the size hint grows, layouts leave room without any help. A drop of zero should keep today's square size and placement, so current users don't change.

The test builds a checked box with a 19-pixel size and a drop of 1 under the light scheme. It checks that the widget is 19 by 20, that the top row is clearly not the accent colour (with a looser tolerance for antialiasing), that the bottom row, which is the box's lower edge, is accent, and that a point on the left side halfway down is accent too.